Exporting audio has two rough edges. If nothing is loaded, or a song is loaded but its render has not finished, the error box either reports the status of an earlier MIDI load or lets export go ahead before the audio exists. The box's caption also reads as a MIDI message rather than naming the export. And when an export does succeed, nothing says so. The user is left to guess whether the file was written and where it went. The error should describe the current situation under an export caption, and every successful export should visibly confirm itself.

Today ExportAudio stops only when `midiParsed` is false. It shows `NoSongText`, which maps the last load's `song->status` to a MIDI status string, and the caption is `IdsNoMidiFileLoaded`. That is wrong in two ways. A song that parsed but has not finished rendering (`songReady` false) gets past the check and reaches the export dialog. And the message describes a past load, not why export cannot happen now. I am replacing that helper with one that returns a plain message about the present: no song yet when `midiParsed` is false, otherwise "still rendering". The guard now checks both flags, and the caption comes from `IdsExportAudio`. I could reuse ShowErrorBox, but that takes a string id, and this text is a literal. So I call `dialogs->ShowError` directly and fall back to stderr when there is no dialogs object. That mirrors the null check ShowExportFailure makes on `dialogs`.

For confirmation, the control panel is gaining an export notice link. There are three places where an export finishes successfully, and each needs to show it. The first is the WAV copy inside ExportAudio, when `CopyWavFile` returns Ok. The second is the transcoder path in PollExport, when `failure` is ExportOk. The third is the encoder path, in the branch that clears `encoderError`. Each one calls `controlPanel->ShowExportNotice(s.exportPath)` behind a null check on `controlPanel`, because the controller may run without a panel. Failures still go through ShowExportFailure and show no notice.

The tests need to change to match. The fixture has to set `songReady`, or every export is refused. The old case table keyed on MIDI status goes away. In its place, two cases (not parsed; parsed but not ready) check the key words in the message, the "Export audio" caption, that the run takes one frame, and that no save dialog opened. The per-format test should check that after a successful export the notice's text names the format and directory, and its url points at that directory.